Painting a frame into a QImage through the raster layer costs more than it should. The caller clears the whole image on one thread before any painting starts. While composing, the helper thread spins and yields, which burns a core that the composer could use. Geodesics that already arrive thinned to a pixel's fraction are thinned a second time. The per-row inner loop also does more work than needed. I want painting to be able to clear the image itself, through an optional clear argument to paint and startPainting. I also want a way to turn thinning off with setThinLines. The picture must stay pixel-for-pixel identical, only faster.

Right now renderFrame calls image.fill before begin, so one thread clears the whole image before the helper can start. In the raster layer, paint returns early when items_ is empty, and a Target carries only bits, bpl and size. I want clearing to happen on the painting threads. So Target gets a clear flag and a clearRows helper. workBands clears its band's rows just before painting them, so the clear is spread across cores and touches rows that are about to be hot in cache anyway. paint and startPainting take a clear argument defaulting to false, so existing callers keep today's behaviour. paint must also stop bailing out on an empty list, or clear would leave a stale image behind.

The follower path needs care. The helper paints items across the whole image as they are published, not band by band. So in run I clear the whole image once, before anything else. When finishPainting rebuilds the plan from reached, the bands must not clear again, because that would wipe what the helper already painted. So finishPainting sets target.clear to false before building the plan.

The helper's idle loop is wasteful: it calls yield whenever i equals published. I'd rather it spin briefly with _mm_pause, up to 200 rounds, and then block on an atomic wait. To keep one wait address, I fold the stop flag into the same word: state holds the item count, with a high kStop bit set once the helper is to stop. The item count must stay below that bit. The risk is a lost wakeup. The waiter sets waiting and re-checks state, both seq_cst. publish stores state and then loads waiting, also seq_cst, and notifies only if someone is waiting. With that ordering, either the publisher sees the waiter or the waiter sees the new value. It also spares a notify syscall on every finishItem while the helper is busy. stopFollowing publishes the final count with kStop, so a sleeping helper wakes and breaks out.

In the BandPainter, xa and xb are clamped to [0, W], so int truncation equals floor. The ceil becomes truncation plus one when truncation dropped a fraction, which avoids two libm calls per span. The scan for zero cells moves into zeroRun, which checks four cells at a time with SSE2. That scan compares bits, not floats, so it relies on cells never holding −0. They are cleared to +0, and +0 plus −0 stays +0, so any zero cell is all zero bits. I put that reasoning in a comment, because it is the kind of invariant someone could break later. A run of a single cell, which is common on edges, is blended inline instead of going through blendRun.

For thinning, setThinLines lets renderFrame turn it off while drawing geodesics that were already generated at kThinning times the pixel size, and turn it back on afterwards. In fill, non-flat subpaths go straight to addRing when thinning is off, and strokeOutline skips simplify. The header should say that thinning is on by default.

Tests should pin down several things. Output with clear must match a pre-cleared image followed by paint, pixel for pixel, both for paint and for startPainting/finishPainting. paint with clear on an empty list must leave a transparent image. Bands planned after the helper stops must not erase its work. Output with thinning off on already-thin input must equal the reference. The benchmark's frame timings should show the gain.